The system library's platform hooks still live in process-wide globals. The dialog requesters, clock, timed wait, program info and debug-output state are all reached through global accessors rather than through the VM they serve. Two VMs in one process therefore share and overwrite each other's hooks, and tests have to install and reset globals around every case. Each run should own its own system services and state, so runs stay independent and tests set fakes on the VM under test.

Today the requester test's InstallFakes writes the fake file, text, list and font callbacks, plus begin and end, into the global table returned by SystemRequesters(). Its destructor resets that table to an empty qmSystemRequesters so the next test starts clean. The library side reads clock, timed wait and debug output through globals too: SystemClockNow, SystemTimedWait and SystemState(). That global state is the root of the coupling. I am moving it onto the player context, so the library reaches it through GetPlayerContext(L)->system and ->systemState. Program info becomes a field on the services as well, which means the program test assigns to that field instead of calling SetProgramInfo.

In this test the fakes have to go into the requesters that hang off the VM's own context. InstallFakes therefore takes the SysVm and must be constructed after it, so each test creates the VM first. The destructor can go, because the requesters now die with the VM. One edge case: gFake is still a file-level global, so the constructor has to keep resetting it. The existing tests should still show that file, string, list and font requests reach the fakes and that begin and end are counted. The WithoutDesktopLayer case probably still works, since a fresh VM has empty requesters, but that is worth checking.